The GUI command tests carry a separate `encoders` case that calls the JPEG and PNG bridge directly. It checks that out-of-range quality or option values return 252 and write no file, and that valid ones return 0. That bridge is being dropped from the save path, so the case should go. The save dialog's file-type filter check also sits inside that case, and it still matters: each type's text appears once, and its patterns match in any case. That check has to stay covered, in the test that already saves in each type.

Right now `tst_Commands::encoders` builds a `StripImage` from `DrawGrad(StartupPoints(), 10)` and gets `clsTransG::instance()`. It calls `DCSaveJpeg` with 0 and 256 and `DCSavePNG` with 3, and expects 252 from each and no file at the path. Then 255 and 0 must give 0. After that it checks `SaveNameFilters("B(*.BMP)|*.bmp|PNG|*.png|odd")` against the two expected filter strings. Only the first half depends on the bridge. The filter check is about the save dialog and just happens to live in that test.

Since the bridge is leaving the save path, I drop the whole `encoders` slot and its declaration among the private slots. I also remove the include of `export/clstransg.h`, because nothing else in this file appears to need it; I should grep the file to be sure. I could keep the range checks against whatever replaces the bridge. But the 252 code and the 1–255 and 0–2 limits probably belong to the old calling convention, so testing them again would pin down behaviour that may not exist anymore. Whether those limits are still enforced somewhere else needs a look in the code that now does the encoding.

The filter assertion moves into `saveEachType`. It goes right after the check that the save request asked for "sky" with type "png", because that is where the save dialog is already under test. The comment and the expected list stay as they are: "B(*.BMP) (*.[bB][mM][pP])" and "PNG (*.[pP][nN][gG])". This pins down three things: a text that already contains its pattern is not repeated, the patterns match either case, and the trailing "odd" entry with no pair is ignored. The `ScriptedDialogs` and `QTemporaryDir` that `encoders` used go away with it.